Several test files no longer follow the project's formatting style. Some lines run past the column limit. Some aggregate tables are packed several entries to a line. Trailing comments are set off by three spaces or lined up into columns instead of the usual two spaces. Adjacent string literals such as "\x01" "BHi\r\x04" sit on one line. Running the formatter over these files gives a noisy result, and every later edit picks up unrelated whitespace churn. The tests should be brought into the formatter's canonical layout without changing what any test checks.

The test sources have drifted from what the formatter produces. In the Lumaro form test, the `modes[]` table of radio/letter pairs is packed several entries to a line. One trailing comment after `input::Click(*form->cha_stop)` is pushed out past the comment above it. The wire expectations put `"\x01"` and the rest of the frame next to each other on one line. Other test files have the same problems: constructor initializer lists on one long line, `std::vector<std::string>` expectations and a `lParamOf` lambda past the column limit, and trailing comments with three spaces or extra padding. This is purely cosmetic, and the fix is to run the formatter and accept what it emits. Hand-tuning a layout would just drift again.

The one thing to check is that behaviour stays identical. The two adjacent literals must stay two separate tokens. `"\x01"` is split from `"AABC..."` and `"BHi..."` deliberately: written as one literal, the hex escape would swallow the following hex digits "A" or "B". The formatter may move them onto separate lines, but it must not merge them. I also need to confirm that comment text such as "limit 8, for further typing only" and "never reached" survives word for word. In the mode table in another file, only the padding between entries should change, and the maxLength values 8 and 64 must stay as they are.

No test needs to change its assertions. The check is that the suite builds and passes exactly as before, and that a second formatter pass over these files reports nothing. Other files in the project may have the same drift, so it is worth running the formatter across the whole tree rather than only these files.